Screens and components find the navigation bar and the screens' status bars by searching the main window's children by object name. That breaks silently if a name or parent changes. The host should hand these widgets out directly, and focus given to the navigation frame should reach the bar.

Right now several places look widgets up by object name. OnlineCommands::setLookupRunning searches the main window for "fraNavBar" to disable it during a lookup. MainWindowAssignment::dragStarted looks up "obrMain" and gives it focus. CDPlayerScreen and OfflineLinkScreen find their status bars through mainWindow()->findChild. frmMain already keeps m_fraNavBar and a m_statusBars map keyed by name, so I will expose them through the host interface. statusBar(name) returns m_statusBars.value(name), which is null for an unknown name, and the callers already check for null. navigationBar() returns the frame.

The drag code wants the bar itself to take focus, not the frame. So in createNavigationBar I make the obrMain widget the focus proxy of m_fraNavBar, and setFocus on the frame then passes through. The test host needs overrides that return null. setLookupRunning will now append a possibly null pointer to targets. qobject_cast of null yields null, but the rest of that loop still needs a look to confirm a null entry is handled. Tests should pin down two things: focusing the frame lands on the bar, and an unknown status bar name gives null.